The compact byte representation of log text is only used when the text is pure ASCII. Any accented Latin-1 character, such as "é" arriving as two-byte UTF-8, forces the whole window into UTF-16. That wastes memory and speed on common European logs. Text whose characters all fall below U+0100 should also be held as one byte per character. It must decode and match keywords exactly as the UTF-16 path does.

Today the decoder only keeps bytes as they are when they are plain ASCII, checked by isPlainAscii and then passed through asciiLineEnds. The keyword matcher's FoldedWindow is templated on Char. For the byte case it folds ASCII into a char buffer with a branch-free OR. It keeps a per-keyword ascii_ flag so that non-ASCII keywords can be ruled out against ASCII text. Latin-1 breaks this scheme, because case folding can leave the byte range. "µ" folds to "μ", so folded Latin-1 cannot live in a char buffer.

So I will always fold into char16_t and make FoldedWindow non-template. sameChars then compares char16_t against char16_t. The ascii_ flag goes away, since any keyword may match once folding is exact. Folding runs through a 256-entry table built from foldCaseAligned. Blocks of 16 bytes that are all ASCII keep the vectorising path. On the decoder side, toLatin1 replaces the ASCII pair. It accepts only C2/C3 lead bytes and skips continuation bytes cut at the front, as decode does. It must leave the bytes untouched when it returns false. The fuzzer should pin down that the Latin-1 model equals the decoded model in content, marks and line count, and that bytes stay unchanged on a refusal.